Tests that exercise sound playback each repeat the same setup by hand: a scratch folder, a file system over it, a sound registry, and a recording delegate attached to every sound. Reading the recorder from a moment also takes a clumsy nested call. I want this duplication gone so new sound tests stay short and consistent.

Right now the file-based sound test builds a ScratchFolder, wraps it in a FolderFileSystem with a made-up user folder path, builds a GstSoundRegistry, and asks it for soundNamed("Tone"). The stalled-sound, missing-plugin, compressed-AIFF, playback and no-server tests do the same, and most of them also create a RecordingDelegate and call setDelegate. The measure helper reads audio with recorder.samplesFrom(recorder.sampleAt(since)). Other callers in the stop-to-silence checks and elsewhere use the same pattern.

I am putting this setup into one shared fixture, SoundFolder. It owns the folder, the registry and the delegate, and its find attaches the delegate, so callers only write files into sounds.folder and look a sound up. I am making it a plain base class rather than a gtest fixture so parameterized tests can hold it as a local object and existing fixtures can use it through inheritance. SinkRecorder gains samplesSince(when), which simply wraps samplesFrom(sampleAt(when)), so behaviour does not change. The tests that use the new fixture should still pass exactly as they did before.